The exact multiple-comparison integrals can take a long time. When one does, the log says nothing about which test is being worked on or what the work will cost. The cost note that gets logged should name the test the comparisons belong to.

Separately, when only one GROUP= level is present, there is nothing to compare, and the step should say so in the log and carry on. It should not attempt the comparisons.

In Diff, the test's label is built into testText, and then the DiffRun goes to runEngine. The callback that forecasts the exact integral's cost gets only the engine instance and the cost's figures. From there it reaches the ZMCLSMI through the parms' userPtr, so it has no idea which test it is serving. I will format "the %s test" into a 96-byte local with xpsstr and point lmc->subject at it for the length of the run. The callback falls back to "the comparisons" when subject is null. Because the buffer lives on Diff's stack, subject has to be cleared to nullptr before Diff returns, alongside the other cleanup. The clear sits after the group is reset and before the pool frees, and any earlier exit from Diff still needs a look so the pointer never outlives the buffer. Copying the string into lmc would also work, but this is simpler and needs no ownership.

In MultipleComparisons, k = nstrata can currently be 1. Diff already copes with k < 2 by giving zero comparisons, but the run proceeds anyway. I will log MC_ONE_GROUP_LEVEL and return 0 before leftOut, the same quiet way a single stratum's missing tests are reported. A test should confirm that one level gives the message and no output.